The goods-table tests repeat themselves. Every goods test file carries its own include list, its own small goods-record builder with slightly different defaults, and its own loops for copying bytes out of the database image. The quick-key tests poke single bytes and offsets by hand, so a wrong offset would go unnoticed. I want the goods tests to share one set of fixtures. Each test should state only what it is about, and checks on records and table areas should compare whole byte ranges, not a few picked offsets. What the tests cover must not shrink.

Today this file includes AppState, DatabaseImage, Cp1250, GoodsLogic, TestEnvironment, QtPrinting and gtest on its own. It defines a local Goods builder with VAT "A", barcode "123", group 1 and whole units, and wraps every store in ASSERT_EQ(WriteGoodsRecordToImage(...), 0). It reads image bytes through hand-sized vectors and DbReadBytesAt in several places. The sibling goods test files each have their own Store helper with different defaults (VAT "B" and barcode "42" in one, unit 3 and barcode "5907788" in another), and they each repeat the same includes. A shared header, tests/tables/TablesTest.h, can carry the common includes, a StoreGoods that asserts the write, a GoodsOf builder for fields a test wants to tweak, and an ImageBytes(offset, size) reader. Each file then keeps only what is special to it.

In this file the local Goods and the vector-reading lambdas go away. RecordBytes becomes a one-liner over ImageBytes. The discount-table snapshot and the sample-goods comparison use ImageBytes on both sides, so "before" and "after" are read the same way. I keep Input and RecordBytes local, because only this file uses them. The shared StoreGoods defaults are not the same as the old local ones. None of the checks here look at VAT or barcode of stored goods, but I still need to confirm that against each test. The window tests elsewhere will have to expect "A" where they used to expect "B".

The quick-key tests gain the most. DeletedPluLeavesTheKeysAndTheRestMovesUp used to set bytes by hand with PutEntry and then check a few of them: the count, two PLUs, one quantity, zeros from 15 to 32, and the trailing byte. I would rather build the input with KeyWith from a PLU list with the header values 7 and 1. A zero in the list stands for an empty slot. Then I build the expected record the same way and compare all 34 bytes at once. KeyWith probably gives each entry a quantity from its position, so the survivors need SetQuickKeyEntry to carry their original quantities: 20000 for 300 and 50000 for 900. This is the point of the test, that each goods keeps its own quantity as it moves up. Byte 0 is set to 2 on both sides. The idempotence checks stay as they were: a second removal of 5, and a removal of PLU 0, must both return false and leave the record equal to the expected one.

EveryCashiersKeysAreCleared used to check three PLU words, one count and one neighbouring byte. Instead I snapshot the whole quick-key area with QuickKeyArea after StoreKey writes the three records. I then expect it to be unchanged except for bytes 2 through 8 of the two cleared records, which hold the count and the first entry. The record for cashier 1, key 1 is at offset 0 of that area. The one for cashier 10, key 10 should be record 99, at 99·34, if the area runs cashier by cashier with ten keys each. That layout assumption needs checking against QuickKeyRecordOffset. If it is wrong, the test fails loudly, not silently.

The edge cases stay in the tests: PLU 0 and 8001 for ReadGoodsName, the free-PLU search near 8000, PLU 8000 in the ordered walk, the older model ending at 2000, and samples written twice. Only the way data is set up and read back changes.

The other goods test files change alongside this one. The link tests drop their Line enum for a bool parameter and call StoreGoods. The window tests drop their local Store, ModalGuard and PressKey. The printout test uses GoodsOf. Those helpers, and the headers those files still need, have to come from TablesTest.h. The whole goods suite should build and pass with the new header.